The game header state is a plain global that any part of the engine can both read and write. That makes it hard to tell which code actually fills the header and which code only reads it. Reads should not be able to modify the header. Only the loading path, save-state restore and tests that stand in for a loaded game should have write access, and that access should be easy to find.

Right now `g_HeaderState` is declared extern in the header and defined in the header source. Every area, including the background test file and many other tests, touches it directly. Tests set `format2`, `header.version`, `header.featureBits`, `header.majorVersion` and `formValue`, then reset some of them in TearDown. Nothing separates readers from the code that fills the header. I plan to move the variable into an anonymous namespace in its source file. I'll expose a const accessor for ordinary reads and a separate mutable accessor whose name says it is for loading. I considered keeping the extern and only adding a const getter. That would leave the global writable everywhere, so the split would be a convention rather than something the compiler enforces.

Once the extern is gone, every test that writes the state has to switch to the load accessor. In this file that means the TearDown reset of `format2` and the three tests that set `format2` to true before building and loading a file. The same substitution is needed across the sprite, layer, font, particle, lifecycle and fuzz tests. Production readers elsewhere probably need to move to the const accessor, and the chunk walk and save-state restore need the writable one; I still need to check all of them. Behaviour stays the same because both accessors return the same object. The existing tests should pass unchanged, and since they already reset `format2` in TearDown, state still does not leak between cases.